The edit mode lists each scene's graph slots by bare number, so finding "the camera's eye" or "the last mark's alpha" in scene 0's 88 slots means counting along the enum by hand. Each slot should appear under its enum name, and the names must stay in step with the enum as slots are added or pinned.

Every scene declares a plain `enum Slot : int32_t` whose order is the slot order. A few slots are pinned to explicit numbers, like `kMark7 = 82`, and `kSlotCount` closes the list. Once compiled, nothing of those names is left for the edit mode to show. A hand-written string table beside each enum would drift as soon as someone inserts a slot into a free gap. So I declare the enum through `QZ_NAMED_ENUM`, which keeps the enumerator text as `SlotText`, and parse it at compile time with `readEnumNames`. The parse has to honour pinned values and the gaps before them, skip the comments inside the list, and tolerate a trailing comma. Clang-format must be switched off around the macro so it does not mangle the list.

A `static_assert` that the parse is `ok` and that `last` equals `kSlotCount` means a list the parser cannot read fails the build. Each scene then exports `sceneNSlotNames`, declared in the shared header next to `sceneNNodes`, which the edit mode can pick up. Every scene file gets the same treatment, and the header's example moves to the new form. A test should probably check names at pinned and gap positions, for instance that slot 82 reads kMark7.